Some unit tests still run without the per-test leak check that other tests already get. These include the attribute merge tests and the tests for extra attribute tags. A leak in the code they exercise goes unnoticed, or gets blamed on whichever checked test happens to run next. I want every test in this file, and the other plain tests across the suite, to run under the same leak check, with their assertions unchanged. Then a leak is reported against the test that caused it. Suite names may change where needed to make this work.

This file has six tests for attribute merging and extra attribute tags. They are all written with the plain `TEST` macro, in two suites: `AttributeMerge` and `ExtraAttributeTagsTest`. A plain `TEST` derives straight from `::testing::Test`, so nothing runs before or after its body. A leak-checking setup and teardown in a shared base therefore never applies to them. Tests that go through a fixture can get that check, and the plain ones are the gap I want to close.

The simplest fix is to run each test through a fixture that carries the check. `TEST_F` needs a class whose name matches the suite name. So I give each suite a type alias for the leak-checked base and switch its tests to `TEST_F`. `using AttributeMergeTest = LeakCheckedTest;` is one line and needs no class body, because these tests have no setup of their own. I could instead add one global gtest environment or listener that checks around every test. That would cover plain `TEST`s without touching them, but it moves the check away from the tests, and fixtures that already derive from their own base would need more thought. Keeping it in the fixture hierarchy matches how the other fixtures in the suite are built, such as `TypedNames`, which derives from the base directly because it has its own `SetUp`.

There are some edge cases. gtest refuses to mix `TEST` and `TEST_F` in one suite, so every test in a suite must convert together. Here that means all five `AttributeMerge` tests at once. The alias name cannot be the old suite name `AttributeMerge`, because that name already belongs to the class under test. I use `AttributeMergeTest` instead, and that changes the suite name that shows up in output and in `--gtest_filter` patterns. Anything that filters on the old name probably needs a look. `ExtraAttributeTagsTest` already ends in "Test", so its name stays the same. The file-local helpers such as `Values` are in an anonymous namespace and are untouched. The header has to be included next to `export/attribute_record.h`.

The same conversion has to happen in the other test files with plain `TEST`s. That covers the change queue, sheet names, check status, resource module, collation, terminal text, property markers, timers and events, block name table, and decimal number tests. Each one gets its own alias, with a "Test" suffix where the old name lacked one. Fixtures that already derive from `::testing::Test` directly, like `TypedNames`, should derive from the leak-checked base instead.

The test bodies and their expectations stay exactly as they are. The merge results, left-over tags, duplicate-tag order, extra columns and first-met column order should all still pass. The new thing being pinned down is that a leak inside any of these tests now fails that test itself. The check probably works from state recorded in setup and compared in teardown, so I will make sure these tests leave nothing live when they finish.